When no display is reachable, the game still starts. SDL quietly falls back to a video driver that shows nothing, such as offscreen or dummy, so the player gets no window and no error. The game should instead fail to open its window and report that there is no display. Headless tools that pick one of those drivers on purpose through SDL_VIDEODRIVER must keep working. Separately, the window front-buffer readback (`readFront` and `SdlBackend::readWindow`) is no longer wanted. It should go so the window code only covers what the game needs.

Right now `GlWindow::open` initialises SDL video, sets `video_`, and then goes on to set GL attributes and create the window. If SDL couldn't reach a real display, it may have settled on the "offscreen" or "dummy" driver. Nothing checks for that, so open succeeds and the game runs against a surface nobody sees. I'll check right after `video_ = true`. I take the name from `SDL_GetCurrentVideoDriver()`, and if it is one of those two, I compare it with `SDL_getenv("SDL_VIDEODRIVER")`. If the user didn't ask for that driver, open sets error to "no display", calls `close()` so the video subsystem is shut down, and returns false.

The request check uses `SDL_strcasestr` rather than an exact match. That's because SDL_VIDEODRIVER can hold a list of names and its case isn't fixed, and a substring test is good enough for these two driver names. A null driver or a missing variable has to be handled, so both pointers get tested first. I'm not blocking the fallback by forcing a driver list through hints, because that would break headless tools that rely on the env var. Checking after init keeps SDL's normal selection intact. The downstream handling of the `error` string still needs a look to be sure the caller reports it.

The readback goes entirely. That covers `GlWindow::readFront`, which read the front buffer, flipped the rows and restored the read framebuffer binding. It also covers `SdlBackend::readWindow`, which wrapped it, and their header declarations. The `<algorithm>` include was only there for `std::copy_n`, and `<cstdint>`/`<vector>` only served the readFront signature in the header, so those can go too. Any remaining callers of readWindow need checking. A test should pin that open fails with "no display" on a fallback driver. It should also show that open succeeds when SDL_VIDEODRIVER=offscreen or dummy is set explicitly.